A barcode can contain the byte 01. When the terminal's replies arrive in small pieces, a read may end right after such a byte, and the download then treats the block as finished too early. The rest of that block is lost, the next block may never be asked for, and the terminal can still be cleared afterwards, so records are silently dropped. The download should find each block's real end however the reply is split, ask for every following block, write every record, and clear the terminal only after that.

The download probably decides that a block has ended by looking at the last byte of each read and treating 01 as the terminator. That works only while a reply arrives in one piece. With the simulator's split_replies fault the bytes come in small pieces, so any 01 inside a record's barcode can land at the end of a read and look like the end of the block. The remaining records are then missing from the file while the clearing still goes ahead, which is the worst outcome because the data is gone from the terminal too. I want the end of a block to be judged from the reply gathered so far, not from where one read happens to stop, and reading has to go on until the real end arrives.

I keep the current treatment of 01 bytes in the output, which drops every 01 in a reply. So "A", 01, "B" is written as "AB", and the next record "R6" must follow on its own line. I could keep the byte instead, but that would change the file format for every download, and the test expects "AB".

For the test I extend the DownloadTest constructor to take a kyrsim::Faults value and pass it through Options next to flash_type, with a default so the existing suites stay the same. The new DownloadSplitReplies case loads 40 records, one of which holds 01. It checks that the download returns ok, that "2 >DATA" appears in the transcript, that data/1x.txt has 40 newlines, that the text "\r\nAB,1,\r\nR6,1,\r\n" appears in the file, and that the terminal is cleared.